The PNG tab only shows character cards as a plain text list. That makes large collections hard to browse, search, de-duplicate or tidy. Users want a toggleable visual card library with thumbnails, search, duplicate detection and cleanup tools. It should appear in place of the list, which stays available as the default view.

The main window header declares the PNG tab's plain list handling and a drop-install helper with an m_installingDrop flag. It has nothing for a visual card view. Browsing cards by name alone is the gap. I'll forward-declare a CardLibraryView class and keep a pointer, m_cardLibrary, in the window. It starts at nullptr, so the library is probably built lazily in buildCardLibrary, and users who never turn it on pay nothing. The new view is a separate widget rather than extra logic in MainWindow, because thumbnails, search, duplicates and tidying are enough behaviour to warrant their own class.

A slot, sltToggleThumbnails(bool on), swaps the library in place of the list. showCardPreview(path) reuses whatever preview the tab already offers when a card is picked. The .cpp file, the new view's own files, the UI toggle action and probably the build list all need updating.

A test should pin down four things. Toggling on creates the library once and hides the list. Toggling off restores the list. Toggling repeatedly doesn't rebuild the library. Selecting a card previews the right path.